Filling the thumbnail list for a large image folder is slow: the file system is probed for every record, once per candidate extension. Files that cannot be read, or that are not pictures, should be left out of the list rather than added as elements.

Right now IsImageFile opens the path with std::ifstream, reads up to 8 bytes and checks them for JPEG, PNG or GIF signatures in one function. In FillThumbnailsList, each record builds its cache base name through PathGuard::Join. The thumbnail is then probably found by probing extensions one at a time, as IVWidgetHelper::CheckIfFileExtists does, which costs several file system calls per record. I want to list the cache folder once per fill and look names up in a set, trying ".jpg", ".jpeg", ".png", ".gif" in that order so the result matches the old lookup. If the guard refuses the server host, every thumbnail is left out. I also want to split the byte check into IsImageStart, so the signature test can be fed bytes from any source. IsImageFile then reads through the host's stream utility.

In the header I declare IsImageStart as public and add a private PlaceElement. PlaceElement does the work of AddElement but answers whether the element was added, so the fill can skip unreadable files and non-pictures. A file written during the fill should be recorded in the listing. Tests should pin IsImageStart on short inputs: JPEG needs 3 bytes and PNG needs all 8. They should cover both GIF variants, 87a and 89a. They should check that the lookup prefers ".jpg" over the other extensions, and that a missing folder yields no thumbnails without throwing.